When the phone sends a story reply to the watch and the watch session cannot queue it, the failure is silently dropped today. It should leave a warning in the log. Otherwise a reply that never reaches the watch goes unnoticed and gives nobody anything to diagnose.

Right now PhoneWatchSync::sendStoryReply calls m_session->transferUserInfo with the reply under storyReplyKey whenever a session exists, and nothing else. The session's transferUserInfo now returns an optional error text: nothing on success, a message when it fails. Failures include the spool not being writable. WatchStore::requestRefresh already turns that error into its connection text. sendStoryReply has no UI text to update, so the sensible outcome is a qWarning carrying the session's message, with a German lead-in matching the rest of the strings.

I restructure the function into an early return when there is no session, then check the returned optional. The no-session case stays silent, the same as now. I need to include QDebug. A test should make the session's transfer fail, for example with an unwritable spool, and check that the warning shows up. A successful transfer should log nothing.